The factory helpers that build a notation's reader and writer have to know each notation by name. They branch on the type to decide which constructor arguments to pass: an ends policy for decimal readers, a "continues" flag for hexadecimal writers, and a flag plus a storage limit for decimal writers. Every new notation or new option means touching those branches. The key filter also takes a field argument that no notation uses, and each notation handles Backspace separately. I want one uniform way to construct any notation's reader and writer. I also want key filtering reduced to "does this character belong to the mode", and mode-level queries for how many nibbles a span of positional text holds and how coarse the mode's smallest piece is.

Right now makeReader and makeWriter are templates over a bare class, and they dispatch with if constexpr and std::is_same_v. A decimal reader gets a DecimalNotation::Ends value, a hexadecimal writer gets a bool, a decimal writer gets a bool and a Unit* limit, and everything else is built with no arguments. The cause is that each notation's constructors have their own signatures. The helpers paper over that, and that is why they have to name HexadecimalNotation and DecimalNotation.

I'd rather make every Reader take a ReadOptions and every Writer take a WriteOptions<Unit>, each defaulted, with notations that don't care simply ignoring the argument. Then the helpers just forward the options, and they can constrain the parameter with the Notation concept instead of a plain class. The concept lives in a contract header, and each notation already static_asserts against it. That also lets me drop the type_traits include. The alternative the present code suggests is to keep adding is_same branches, but that grows with every option and every notation, and it hides mismatches until some caller hits one. Defaulted option structs keep the current defaults: Trimmed ends, not continuing, no limit. That matters because callers that passed nothing should behave exactly as before.

takesKey loses its CodeField parameter, since no notation looked at it. Backspace leaves the per-notation filters and becomes the caller's job, along with any field-specific rules. Every caller of takesKey has to drop the field argument, and I need to make sure Backspace is still let through wherever those calls happen. Otherwise deleting breaks in hexadecimal and decimal fields.

I'm also adding positionalNibbles and positionalUnits, which give 0 for decimal because its numbers depend on the text itself, and nibblesPerPiece, which is 2 for text and decimal and 1 for binary and hexadecimal. These are built from per-notation nibbles/units/kNibblesPerPiece through visitNotation. Tests should check that each notation's default-constructed reader and writer behave as before. They should check that an Exact decimal reader and a continuing, limited decimal writer still honour those settings through the factory. They should confirm that takesKey rejects Backspace at the notation level for hexadecimal and decimal, and accepts the blank for decimal and text but not for hexadecimal. Finally they should check the nibble/unit round trip for hexadecimal and text, including odd nibble counts in text, which round down.